The test program meant to cover the application's start-up is an empty placeholder, so nothing guards the first thing every user sees. The start-up path needs tests: whether the licence agreement appears depending on what is stored from an earlier run, what accepting or declining does to that record and to the program, how the main frame and welcome screen open and are laid out, how missing or unreadable start-up files are reported, and how the version line is built. Without them, a port or refactor can quietly break the first-run experience.

Right now the start-up test file holds nothing but an empty QObject class called Tmp and a QTEST_MAIN for it. It has no test functions, so it checks nothing. Every behaviour the program shows before the user reaches the main frame is untested: frmAgree, the MDIForm1 frame, frmWelcome, and the reading and writing of agree.dat and license.txt in the program folder.

I want to drive start-up the same way main() does, wrapping Forms::load<frmAgree>() in EventGuard::run, rather than calling form internals. That way the tests exercise the real error path, with a message box, an ended session and a failure status, and the real decision about whether the agreement form shows. The FakePlatform helper, which the forms tests already use, records message texts, captions and session end. For the files I rely on a ProgramFolder helper that writes, reads and removes files in a temporary program folder. I still need to confirm that it exists and that its path is what the program reads from. For button presses I use QTest::mouseClick on the actual option and command buttons, not direct slot calls, so the radio group behaviour and the click wiring are covered too.

Checking only that frmAgree is invisible at the end would not catch a window that flashes on screen and then closes. So I add a small event filter on qApp that records the class name of every widget that receives a Show event. The skip cases and the error cases then assert that frmAgree was never shown, or that nothing was shown at all. I also check that reading the stored answer leaves agree.dat unchanged. Accepting must rewrite it as a plain yes line even when the old content was longer. Declining, by any route, must leave the file as it was, end the session with status 0, and leave no window visible. A second start after accepting should go straight to the frame.

Edge cases I want pinned down. The licence text must show with every line ended in CRLF: for an empty file, a last line without an ending, LF-only input, and blank lines. A missing or empty agree.dat, agree.dat replaced by a folder, or a missing license.txt must each give exactly one message, with the wording and full path the program already uses and the caption "Gleanery", then a failure exit with nothing shown. An unwritable agree.dat at accept time must keep the frame closed. The read-only case does not hold when the tests run as root, so I probe for that and QSKIP rather than report a false failure.

Layout is easy to lose, so I compare geometry in twips through Twips::rect for the welcome labels and picture and for the agreement's controls. I also check the light cyan background, the 48-point bold italic title, the window title and size, the missing close button, the fact that neither command button is a default, and the focus order from the text box through both options to Next and Cancel. For the frame I check that it is maximised, that the menu captions are Help, Start, About and Exit, that welcome is the active, maximised child, and that both Exit and the close button end the session cleanly.

Finally, BuildVersionText gets its own table: "Version 3.0.0" for this release, multi-digit parts, and 65535 for every part, so that no number is ever truncated or padded.